Calling a plug-in member through an entry point checks only the receiver's class. An object argument of the wrong class reaches the plug-in unchecked, and the plug-in then reads that object's data at the offset of the class it declared. Before the plug-in runs, every object argument must be nil or of its declared class. Otherwise the call should raise IllegalCastException, as a wrong receiver already does. A class that cannot be checked, such as an interface, still lets any object through.

At present CheckEntryCall receives only an argument count. It checks the receiver against the owner recorded in BoundEntry and throws IllegalCastException on a mismatch, but it has no way to see the arguments themselves. The rule that a plug-in must never read data at the wrong offset therefore holds for the receiver and not for object parameters. I will change the signature to take a span of argument objects. The Call template builds a fixed array with nil for each non-object value. I keep the count as arguments.size(), so the existing accessor-count checks stay as they are. After the receiver check, I walk the arguments in parallel with the bound entry's argumentClasses and stop at the shorter of the two, so a count mismatch is still left to the existing count checks.

The per-argument test belongs in one shared helper, CheckDeclaredClass, declared in Internal.h. StoreObjectField already does the same test inline for properties, and it looks the class up by typeName on every store of a non-nil value. I will move that logic into the helper. Properties then hold a resolved valueClass and check it in SetProperty before the setter path is chosen. The helper lets nil through, and it also lets through any object when the declared class is null or incomplete.

Tests should pin down four cases. Nil arguments reach the plug-in. An unregistered interface parameter accepts any object. A mismatched object argument throws before the plug-in runs, so the plug-in's call counter does not advance. Mismatched property assignments throw on both the entry-point setter path and the SetProperty path.